The window-level tests prove today that a form shows, paints and can be read back. They do not prove that a combo box's drop-down can be driven from the keyboard in a real window. They also do not prove that file dialogs and message boxes can be answered without a person at the screen. Both flows are needed in the app, and a regression in either would go unnoticed. I want window tests that cover both. One opens the drop-down with Alt+Down, moves with the arrow keys and accepts with Return. The other answers a save dialog and a confirmation box through the test answer hook.

Right now this suite has a WindowTest fixture whose test shows a form and waits until it has painted. It then grabs the window from the primary screen and checks one pixel. Nothing here sends real key events into a native window, and nothing touches dialogs. The combo box drop-down is a separate popup form. The form code can now make such a form keyboard-less: with AcceptsFocus off it gets Qt::WindowDoesNotAcceptFocus. So keystrokes should keep landing in the owner window while the list is open, and that is what I want to prove with real events, not by calling combo methods directly.

To send keys I'll use QTest::keyClick, which needs a QWindow. The form only exposes WindowId(), so I'll add a small WindowOf helper. It walks QGuiApplication::topLevelWindows() and matches winId against WindowId(). In the test I focus the combo, press Alt+Down and assert IsDroppedDown(). Then I wait until the popup's PopupForm() has painted, so the list is really up before I move in it. After that come two Down presses and Return, all sent to the owner window, not to the list. The expectations pin the behaviour: the drop-down closes, ItemIndex() is 1 and Selected()->Text() is "Info". Getting index 1 after two Downs is itself part of the contract, so the test should lock it in. The form is hidden at the end, like the existing test.

For dialogs there is a separate dialogs test file that covers filters, cancel paths and async boxes in depth. Here I only want one pass inside the window suite to show the hook works alongside real windows. The hook records each Kind(). For "save" it chooses a file, and for anything else it presses mbYes. A TSaveDialog with a log filter must then return true with FileName() "/tmp/answer.log". MessageDlg with mtConfirmation and {mbYes, mbNo} must return mrYes. The order of kinds must be exactly "save" then "message".

One edge is hook leakage. This fixture does not reset the hook in TearDown the way DialogsTest does. So I clear it at the end with SetDialogAnswerHook({}); otherwise it would leak into later tests. The new includes needed are ComboBox.h, Dialogs.h and QTest. The QtTest module probably has to be linked into this test target as well, which I still need to check in the build setup.